Rendered samples can only go to a named file. Users want to pipe the CSV straight into another tool by giving the standard output name as the output. Today that name is treated as an ordinary path, and the run's summary would also spoil such a stream.

When a write fails, the only message is "the disk refused it", with no reason such as a full disk or a broken pipe.

WAV files stop being valid once they pass 4 GiB.

The JSON report from check replaces any existing file outright. It also needs the same care other outputs get: no writing over an input, and the existing file keeping its mode, owner and links.

Today the CSV writer always opens the temporary path of its PendingFile with "wb" and calls fwrite unchecked. complete() then looks at ferror and fclose and collapses every failure into "cannot write PATH: the disk refused it". The WAV writer does the same: sf_writef_float short counts set failed_, and complete() throws the same words. The WAV writer is told to use SF_FORMAT_WAV, whose 32-bit RIFF sizes cannot count past 4 GiB, so a long render yields a broken header. PendingFile itself, with its pid-suffixed temp name, hard-link dance and commitAll, lives in this file. writeJson elsewhere does its own ".part" plus remove-and-rename, which drops the old file's mode and links.

I want PendingFile and commitAll to move into the shared files module, which the check, demo, render and report code will include for refuseOverwrites and isStandardStream. Then writeJson can use the same temp-and-commit path, and this file keeps only the sample writers and drops its getpid macros and filesystem includes. For standard output, I want the PendingFile to know it stands for stdout through a toStandardOutput() query, rather than the writer comparing strings. I still need to check that PendingFile skips the temp probe and makes commit a no-op in that case. openSampleWriter sends any standard-stream path to CsvWriter whatever its extension, since a pipe has no extension to choose by. refuseDirectory still runs first on that path, so I should confirm it accepts the stream name. On Windows stdout must be put in binary mode with _setmode, or line feeds would become CRLF and the bytes would differ from a file. The destructor and complete() must never fclose stdout.

For errors, I want to keep the errno of the first failing write rather than just a flag. A small put() helper wraps fwrite, records failed_ and error_ once, and ignores later failures so the first cause wins. complete() flushes first, because on stdout there is no fclose to surface buffered errors. It takes errno from a failed flush or close only if nothing was recorded earlier. The message then comes from file_.failure(error_), which probably turns the errno into the OS reason next to the path. It must also cope with zero, because libsndfile may not set errno. That is why the WAV complete() clears errno before sf_close.

For WAV, SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE keeps ordinary files plain RIFF and only switches to RF64 when the data outgrows what RIFF sizes can hold. Existing small outputs should stay readable by any tool. The format goes into a constant so it is named once.

Beyond this file, the render command must suppress its summary when any output is a standard stream, since the summary would interleave with the CSV. The demo has to compute its picture path before opening writers so refuseOverwrites can check both outputs against the library. The check command refuses a --json that names one of its libraries.

Tests should pin down several things. CSV sent to standard output matches, byte for byte, the same render written to a .csv file, including line feeds, and nothing else is printed. A write to a device that fails reports the system reason, not the old phrase. A short WAV still carries a RIFF header. Rewriting an existing JSON report keeps its permissions. Naming a library as --json is refused before anything runs.